Today a population's frequency table can only be loaded from one folder of locus workbooks. A lab that imported its own tables into a folder of its own, laid over the installed copy, cannot load from that combination. We want a load that takes each locus from the lab's workbook when it has the population's worksheet and from the installed workbook otherwise. Loci the lab deliberately left out should be dropped instead of failing the load. A folder holding an unfinished import must refuse to load. After a load, the operator should be told where the tables came from.

The header now declares LoadLocusTable for a work directory and LoadLocusTableFromFolder for a single data folder. Both fill a LoadResult carrying the status, the table, the work directory and a message that is used only on failure. An import can now write just the lab's own worksheets into a lab folder and leave the installed workbooks alone. That means no single folder holds a complete table any more, and the loader has to merge the two. I'll add LoadDataFolder, which takes a freqdb::DataFolder with a lab path and an installed path. I'm putting it next to the existing functions and leaving them as they are. The single-folder path stays the plain case, and the folder-update test compares against it for the US Caucasian population.

Per locus, the loader tries the lab's workbook first, catching MissingSheetError to mean there is no worksheet for this population. If that fails it falls back to the installed workbook. A locus found in neither is dropped only when skipped-loci.txt names it for this population; otherwise the load fails. A folder holding an unfinished import also fails the load. When the load succeeds, the operator still needs to hear about loci left out, lab copies of an earlier package that were passed over, and lab tables used in place of installed ones. The single message is reserved for failures, so I'm adding a notes vector to LoadResult with one line per fact. The workDir of the result is the parent of data.folder.

Tests should pin down three things. Russians should load two loci with one note naming the skipped TPOX. Other populations should load exactly as they do from the installed folder alone. The installed folder must stay byte-identical after an import.